Several places still raise VB runtime errors by bare number: 360 "Object already loaded", 362 "Can't unload controls created at design time", and 340 "Control array element doesn't exist" in the form and menu code, plus 457, 94, 75 and 481 elsewhere. Other codes already go through the shared named vberr set. The mix makes the error codes hard to search and easy to mistype. Every thrown code should use a named identifier, and the numbers and messages must stay exactly as they are.

In Form, Attach and Load throw VbError(360) when Find already returns an element for that name and index. Unload throws 362 when index is 0. Require throws 340 when the name is a known control array (UBound >= 0 or Find(name, -1) succeeds) but that index is missing. The fallbacks in the same functions already use vberr::kInvalidProcedureCall and vberr::kObjectRequired, so the literals are leftovers. They are not a behaviour bug, but they make grepping for a code unreliable and invite typos. I add named constants to vberr for 360, 362 and 340, and for the codes used elsewhere: 457 (duplicate collection key), 94 (invalid use of Null), 75 (path/file access) and 481 (invalid picture). Each constant must keep its exact VB number.

The other option is to leave the numbers and add comments, as ValueReader does for 94. That does not stop the same code from drifting between Form and MenuBar, which duplicate the 340, 360 and 362 throws. So MenuBar, the collection DuplicateKey helper, ValueReader, StateDump::WriteFile and the picture decoder and SavePng all change in the same pass. Messages, conditions and argument order stay identical. Only the first argument changes, and a couple of long lines get wrapped. Tests should assert the numeric Err values: 360 on loading an existing index, 362 on unloading index 0, 340 for a missing array element versus the object-required code for an unknown name, and the same for MenuBar. A quick compile-time check that each constant equals its literal also guards against a wrong mapping.